Scrambling and unscrambling stored record bytes runs slower than it should. The XOR over long runs goes one byte at a time. This matters because other work in the project already touches every field's text, for example word counting over large libraries. The result must stay byte-for-byte identical for any length and offset.

Right now scrambleAt walks the buffer in runs bounded by repeated.size() minus the table size. It XORs p[i] with repeated[k + i] one byte per iteration, then advances k modulo sizeof kRecordTable. The compiler can't prove p and repeated don't overlap, so it won't vectorise that byte loop. Every call pays the scalar cost. The keystream's text routine is being moved to word-at-a-time for the same reason, and I want the scrambling side to match.

Inside each run I'll go eight bytes at a time, loading each word through std::memcpy so unaligned p and k don't matter. I'll XOR the words and store the result back the same way. A byte loop then handles whatever is left after the last full word. I'm not using restrict hints or SIMD intrinsics, because plain 64-bit words stay portable and simple. The run and k bookkeeping doesn't change. That file probably needs <cstring> and <cstdint> if they aren't already included. A test should check that the output matches a byte-by-byte reference for lengths 0–7, exact multiples of 8, odd tails, and offsets that wrap past the table size. It should also confirm that scrambling twice restores the input.